The frame assembler counts only one kind of loss: candidates that began with a header but failed the checksum. Bytes that start no frame are skipped without being counted, and a partly received frame is thrown away unnoticed when the stream is dropped. Anyone trying to diagnose a noisy or flaky serial link cannot tell what the stream held that never became a reading. Every byte or frame given up should be counted once, under its reason. The totals should be readable from the assembler so the board can report them.

Today `feed` appends bytes to `m_buffer` and walks it. It calls `findHeader` and jumps to the returned position, decodes a frame-sized span there, and either hands over the reading or bumps `m_rejected` and moves on one byte. The bytes skipped by the jump to `findHeader` vanish without trace. `clear()` empties the buffer even when it holds the start of a frame. So the only visible signal is `rejected()`.

I'll replace the single counter with a small struct of three counts: checksum, header and length. `rejected()` keeps returning the checksum count, so existing callers see no change. A header refusal counts a stretch of skipped bytes once, not per byte, and is counted when `findHeader` returns a position past `pos`, unless the previous decode failed. The catch is a checksum failure. Its rejected frame's remaining bytes get skipped on the next search, and counting that stretch as a header refusal would count one bad frame twice. So I carry a flag saying the previous decode failed and suppress the header count for the stretch that follows it. A length refusal is counted in `clear()` only when the buffer is non-empty, so clearing twice counts once. The struct is exposed through a const accessor, presumably so the board can show it next to its own loss count.

The test should feed three junk bytes, a frame with one flipped bit, a good frame, and the first ten bytes of another. It should expect one reading, then call `clear()` twice. The expected counts are exactly one header, one checksum and one length refusal.